In demo mode, the program points COM1 at the emulator by setting an override that affects the whole process. Port-name lookup therefore depends on hidden global state. The demo port should belong to the form's own serial line for that run, and the saved settings should still stay untouched.

Right now main calls kvarn::OverridePort("COM1", register_.Device()) once the demo register is up. It then calls form.SetDemo(demo) with a plain bool. The override sits inside the port-name code, so every one-argument DeviceForPortName call in the process checks it before the settings' port map. That is global state the form cannot see and tests cannot isolate. The serial line is moving to a PortResolver that its owner sets, so the form is where COM1 should be remapped.

My plan is for main to pass the emulator's device path straight to SetDemo, and only when demo is true. The form's SetDemo takes the device path instead of a bool; SetDemo marks demo mode and gives serialLine1_ a resolver that maps COM1 to that device. Outside demo, the form keeps its settings-based resolver. Once main no longer calls OverridePort, it can drop the include of serial/PortNames.h. The existing test, DemoModeLeavesTheSettingsAlone, now passes a device path such as "/dev/null". It should still check that the boxes show COM1 and 115200 and that the ini file is left as it was.